When a translator that is already loaded is asked to load a pivot pair and one side of the pair fails, the load reports failure, but the translator may still report itself as loaded and still translate. It may do so with an empty slot or with the dictionary of a different language pair. After any failed pivot load, the translator should report that it is not loaded and refuse to translate. Callers must not get output from a pair they never successfully loaded.

The existing pivot-failure test only covers a fresh translator. There, LoadPivot returns 1 and loaded() and pivot() stay false, which is trivially true because nothing was ever loaded. The failure path probably leaves the loaded and pivot flags as they were before the call. It empties only the slot whose dictionary could not be opened. That is harmless from an empty start, but wrong after a previous success. After a direct es-en load, a pivot request whose first leg (fr-en) is missing empties slot 0 while the flags still claim "loaded". After a good es-en/en-es pivot, a request for es-it keeps slot 0 because its spec is equal and fails on slot 1. That leaves a usable es-en dictionary that a non-pivot translate path would happily use.

I could try to make the load transactional and restore the previous state on failure. But the failed slot is already emptied, so restoring would mean reloading, which can itself fail. The simpler and more predictable rule is that any failed LoadPivot clears the loaded and pivot state, so that TranslateText answers with status 5, the same status the earlier test expects for "hola" on an unusable translator. I will rename the test to FailedPivotUnloads. It should check both cases, slot 0 failing after a direct load and slot 1 failing with slot 0 kept. In each case loaded() must be false and translation of "hola" must return status 5. The plain Load failure path probably deserves the same look.